Today a Vorlant project is only protected by one check when the run starts, and only when it is the ESCRIBE_VORLANT output. Three cases lose the user's work. A save made in Vorlant while the run is working is overwritten. Another output key (OUT_LIDER, ESCRIBE_XML and the rest) pointed at a project file replaces it with no check. A save that lands just after the project is written can be recorded as the run's own, so the next run replaces it.

A saved project must never be lost, whatever output names it and whenever the save happens. When a run finds one, it should stop, name the project and the control file key, and write nothing more.

The only guard is in FusionaPlanos. If `salidas.xmlVorlant` is set and `plataforma::ProyectoComoRegistrado` says it is not as the last run left it, the run prints an error and returns false. After that, nothing looks again. The writers run one after another, which can take a while. Once EscribeXmlVorlant succeeds, the run calls `RegistraProyecto(s.xmlVorlant)`, which records the file as it now stands on disk. That leaves two gaps. A save during the run is written over. A save that lands between the rename and the record becomes the run's record, so the next run treats it as its own. The other outputs are never tested against projects at all.

The check has to cover every output, so I loop over the list of outputs and their keys. That list is currently built locally inside SalidasIguales, so I move it into a shared `SalidasConClave` that both places can use. A rule of "refuse any unregistered file" would break normal outputs such as DXFs or LIDER files that users overwrite every time. So the project output is refused whenever it is unregistered. Any other output is refused only when it actually holds a project, meaning it has a record beside it or its root element looks like one (`ContieneProyecto`). I put both conditions in `SustituiriaProyecto` so every check applies the same rule. The error text moves into one function that takes the key and a flag saying whether the save came during the run. That way the message names the right key and says what happened. RutaCompleta moves above it, since that function uses it.

For saves during the run I check in two places. First, the whole check runs again at the start of EscribeSalidasPedidas, before any output is written. Second, a last check runs for each output just before it is renamed into place. The writers already go through `plataforma::ESCRITURAS_VIGILADAS`, so a subclass that overrides `AntesDeSustituir` can refuse the rename for the output matching that path. That is better than adding checks inside each writer. It stores the message in `rechazo`, and Comprueba prints it and sets `proyectoCambiado`. Every later writer, and EscribeResultados, then skips. Comprueba now returns whether the output was written, which also tidies EscribeDefinicion and EscribeResultados.

The record must come from the bytes the run wrote, not from the file read back. The guard keeps what each output wrote, and Comprueba records it through `RegistraProyecto(ruta, guarda->Escrita(ruta))`. This applies to the project output, and to any output where a record already lies. A later save then no longer matches the record, and the next run refuses it. The guard is built only after the first check passes. Before that, Comprueba behaves as it did, since the guard is not set.

Other code has to follow. The Vorlant side (`ProyectoParaTrazor`, and the save after loading a generated building) must record with the written bytes too. Otherwise its freshly created empty project would probably fail the new comparison. If the record cannot be written there, it should stop rather than launch Trazor. The run object needs an `alEscribir` hook with its `MOMENTO_ESCRITURA` values so a test can drop in a save at an exact moment. I need to check that ESCRITURAS_VIGILADAS removes its temporary file when `AntesDeSustituir` fails.

The test should save the project, Vorlant-style by rename, at three moments. The first two are before the first output and after the file is written but before it is put in place. There the run should exit 2, print the "MIENTRAS TRAZOR TRABAJABA" error with full paths, leave the user's file and its record untouched, write no results DXF and leave no temporary file. The third is after the rename but before the record. There the run succeeds, the save remains, and a following run refuses to replace it.